The pronoun and referent code in the parser is hard to read and easy to break. Genders and the plural flag are bare numbers. Parser messages are picked by table index. The list of plural nouns exists twice, once where words are classified and once where plurals are marked for dative answers. The words that mean the player are also checked locally. I want this code to share the vocabulary and message names the rest of the parser uses, so one list decides what counts as a plural or as the player. The game's answers, rejections and pronoun choices must stay exactly as they are.

Today `Remember`, `ResolveDativePronoun` and `ResolveAccusativePronoun` switch on genders 1, 2 and 3, and `Remember` tests `plural == 1`. `ResolveAccusativePronoun` builds its agreeing gender from the same literals. `CheckAlles` rejects through `ParserMessage(2)`, `(3)` and `(5)`, and the missing-referent cases use `ParserMessage(1)`. A reader has to keep the numbering in mind to follow any of it. `MarkPlurals` carries its own copy of the plural nouns: "bienen", "blumen", "bäume", "sträucher" and "schafe". The classifier has an `IsPluralNoun` with the same five words. If one list is edited and the other is not, pronoun binding and dative naming drift apart.

I am moving to shared pieces instead of adding local named constants. The classifier's `RecordNoun` already has to agree with this file on gender and plurality, so both should read the same `kMasculine`/`kFeminine`/`kNeuter` and the same `IsPluralNoun` from the vocabulary header. `IsPlayer` leaves this file for the same reason. The message header is becoming a `ParserText` enum with a `Reject` overload that takes it, so `CheckAlles` can pass `kAllesOncePerPart`, `kOnlyTakeAllOrDropAll` and `kNoVerb` straight through. The missing-referent rejections become `ParserMessage(ParserText::kNoReferent)`, because `RejectAtOnce` only takes text. The encoding and text-case helpers now live under world, so the includes change with them. The `speaks_to` lambda uses `Is`, which compares against the CP850 form of a UTF-8 literal, instead of calling `Cp850` by hand.

`MarkPlurals` now gets its dative name by rule rather than from two lists. When the noun is a plural, it capitalises the word and appends "n" unless it already ends in 'n'. I check this against the old behaviour. "bienen" and "blumen" end in 'n' and stay as "Bienen" and "Blumen". "bäume", "sträucher" and "schafe" gain the "n", as they did before. The umlauts are single CP850 bytes and the final letter is plain ASCII, so `ends_with('n')` is unaffected. The rule is only correct for these five words. If someone adds a plural whose dative is formed differently, this line has to be revisited, and the comment says what form it produces.

One change in meaning needs care: `if (plural)` accepts any nonzero value, where the old test required exactly 1. `MarkPlurals` sets the flag to 1, so nothing changes for values set there. Other code that writes the plural flags should still be checked for stray values.

I also need the enum's order to match the old indices. `kNoReferent` has to carry the text entry 1 had, and the three `CheckAlles` messages have to match entries 2, 3 and 5. Otherwise a rejection silently changes wording. `ParseStep` is still the return type here, while the message header now speaks of `Route`. I still need to confirm where `ParseStep` comes from now and that it compiles against the new `Reject` signatures.

Tests should pin down several things:
- the five dative names that `MarkPlurals` produces;
- "ihn", "sie" and "es" binding to the last named object when the gender agrees, and falling back to the masculine, feminine, plural or neuter referent when it does not;
- "ihr" and "ihm" after "erzähle" or "frage" taking the last named person;
- the exact text of each `CheckAlles` rejection, including "alles" used twice in one sentence and "alles" with a verb other than nehme or lege.